The linear solver `simq` reports a singular system as a bare integer, 0 for solved or 1 for singular. Callers test `!= 0`, and any of them can ignore the result entirely. Singular fits should be impossible to overlook silently, and the outcome should read clearly at each call site and in the tests.

Today `simq` returns an int. It returns 1 as soon as a column has no pivot with `big > 0`, and 0 after back-substitution. Every caller compares against 0. The background fit, the parabola fits, the quartic noise fit and the binary mixture numbers then either print a message or substitute zeros. Nothing stops a new caller from dropping the result, and that is exactly how a partly reduced `b` would be used as a solution. I also want a new normal-equations solver for edge backgrounds to hand the outcome straight up to its own callers.

I'll make the result a scoped enum with `solved` and `singular`, and mark the declaration `[[nodiscard]]`. A bool would still read ambiguously. Every call site changes to compare with `SolveResult::singular`. The tests compare with the enum instead of 0 and 1, and one of them needs a using-declaration. The existing cases should stay as they are: a zero first column, a rank-one matrix, a 1×1 zero, and a zero pivot that a row swap resolves and that must count as solved.